Reading a large .dat file is slower and uses more memory than it should, because for every assigned name we also record where each element or key of its value begins. A big file can have hundreds of thousands of these offsets, and they are only needed in the rare case that an error points at one item. The data must still parse the same, and errors must still report the line and column of the offending element or key, or of the name when there is no such item. The cost of keeping locations should stay small.

Today, when `parse_data_text` is given a `DataLocations`, `assignments()` creates an `Entry` in `where_->names` for each name, stores the name's offset, and points `items_` at the entry's `PopulatedVector<std::size_t>`. The parser then pushes an offset for every element or key of a list, set or keyed array. `offset_of` looks up the entry and returns `items[index]`, falling back to the name's offset. So a large file pays for one vector slot per item, almost always for nothing.

My plan is to keep only the name's offset in `names` and a pointer to the `Source`. When `offset_of` is asked for a real index, it reads that one assignment again with a fresh `DataParser` that has no `where`. A new `item_offsets(start)` sets `items_` to a local vector, moves `p_` back to `start`, and runs `identifier`, `expect('=')` and `assigned_value`. Since the file already parsed without error, this second read should succeed. I prefer this to shrinking the stored vector, because the common case then records nothing per item. `items_` becomes a plain `std::vector` pointer, and the header no longer needs the prefault include. I still need to check that every place that pushes to `items_` guards on it being non-null, since during a normal parse it now stays null.

Edge cases: `index == SIZE_MAX` or a null `source` returns the name's offset without reading again. The second read happens at error time, possibly deeper in the stack, so `fail_too_deep` can raise. I catch `PyErrorSet`, clear the Python error, and fall back to the name. The collector is paused, as it is for the main parse. `source` is stored as a raw pointer, so whether the `Source` outlives every `offset_of` call still needs a look. Tests should cover: an error on the nth item reports that item's line and column; an index past the end falls back to the name; and an unknown name gives SIZE_MAX.